Writing to a sequential DVD-RW fails because only DVD+RW discs get formatted before a direct write. A sequential DVD-RW should likewise be quick-formatted into restricted overwrite mode first, so both rewritable DVD kinds can be written the same way.

Right now FormatIfNeeded returns true unless a drive is present and GetCurrentProfile() returns 26, the DVD+RW profile. Only then does it run a quick, blocking TFormatMedia with Start(26) and wait on WaitUntilReady(120, nullptr). A sequential DVD-RW (profile 20) skips formatting entirely, so a direct write to it fails. I'll read the profile once, treat both 26 and 20 as needing a format, and pass the profile that was read to Start rather than a hard-coded 26. That keeps one quick-format path instead of a second branch. The error text can't keep naming the DVD+RW, so it becomes a generic message about the medium.

The profile is now read before the drive_ check. I need to confirm that GetCurrentProfile copes with a null drive. I also need to confirm that TFormatMedia::Start maps profile 20 to the right format type for restricted overwrite. Tests should pin three things. Profiles 26 and 20 both trigger a quick format with their own profile. Any other profile returns true without formatting. A failed Start logs the error and returns false.